Two simulator-backed CLI test files each keep their own copy of the same helpers. One helper runs a program in the tool's namespace and captures its exit status and output. The other counts 'c' write requests that reached a controller in the simulator log. The copies have already drifted: one counts from a log offset and the other does not, and their timeouts and output file names differ. The shared test header should provide one version that every test uses.

Each of the two test files defines its own CliRun struct and a Cli function. That function keeps a static counter, names an output file in the lab directory, starts a Proc in net.tool, and waits 60 or 30 seconds. It records WEXITSTATUS only when the program exited normally, so rc stays -1 on a timeout or a kill. Both files also have a Writes that scans ReadSimLog for RX lines with cmd "c" and tag "MMDC". Only one of them takes a `from` index, so a test can count writes after a point. I'm moving CliRun, Writes and the process-running core into the shared SimLan header. Writes keeps the `from` parameter with a default of 0, so the older call sites still compile. It takes a const SimLan& because it only reads the log.

I'm leaving the CLI binary and the timeout out of the shared function. The test files stay thin Cli wrappers that prepend FELDARO_CLI_BIN and pass their own timeout. The shared function is named RunIn instead of Cli, since it can run any program and not only the CLI. The header now needs sys/wait.h for the wait macros and chrono for the seconds type. The output counter becomes a single static shared across all callers, and each file gets the "run" prefix, so numbering simply continues across every caller. The existing tests that count writes and check return codes should pass unchanged.